When two rows of a route land on the same spot and the known point is given for both, the fit on known points treats that spot as two observations. The duplicate pulls the placement toward that spot, lowers the rms, and shrinks sigma0 and the standard deviations, though nothing new was measured. Each spot should count once in the placement, the rms and the deviations. Every row should still get its own residual in the report.

Today fitRoute already works out how many distinct route spots there are. A private helper marks each later pair that forSameSpots finds on an earlier pair's spot, using the tolerance from spotTolerance. That count only sets distinctPoints. The similarity still runs over all pairs. The one-spot shift takes pairs.front(), and the rms sums squares over every pair and divides by pairs.size(). A repeated spot therefore carries double weight in the least squares and in sigma0, so the fit looks more certain than the evidence supports.

I'll turn that helper into a public function, distinctSpotPairs. It returns the indices of the first pair on each spot, in the order given, and it returns empty for no pairs. fitRoute then builds the reduced list and uses it for the placement, the single-spot shift, the rms and, probably, deviationsOf. Residuals are still computed for every pair so each row keeps its line in the report. I'm keeping the indices public and in order so callers can tell which rows counted. checkInput has already rejected two rows that share a route position but not a known one, so keeping the first of a group loses nothing. The header comment on rmsMm and fitRoute has to say this, and the header needs <cstddef> for std::size_t.

The test takes a four-corner fit and adds a fifth pair on corners[0] with the same known position. It should pin points at 5, distinctPoints at 4 and five residuals. The rms, sigma0, tx and a should match the four-pair fit to 1e-12.